The SubdivisionSound values are named after their display colours (green, orange, blue) rather than what they mean musically. Code and tests that read "orange on beat 0" say nothing about intent. The values should be named by role, as normal, accent and ghost, while saved patterns keep loading exactly as before.

Right now SubdivisionSound has off, green, orange and blue. Every use depends on that colour mapping: the default and reset beats put orange on beat 0 and green elsewhere, addSlotToBeat appends blue, the cycle order is off, green, orange, blue, and the role table lists orange, green, blue. The pattern-editor layout tests fill beats with blue slots and set a beat to off, orange, blue. I am renaming the enumerators to normal, accent and ghost and changing every use in one pass, since keeping the old names as aliases would leave two vocabularies side by side.

Persistence is the edge case. deserializeBeatPattern still has to accept the stored tokens "green", "orange" and "blue", and toDisplayString keeps returning those strings, so existing presets round-trip unchanged and only the identifiers move. In the layout tests this is a straight substitution, blue to ghost and orange to accent, and their assertions about hit targets and cell sizes should stay as they are. The other users of the enum, such as the count-in, the renderer tests and the editor fixture, need the same rename.